Showing all messages of a large loaded source is slow. Every time the source-level view is selected, the whole message list is gathered and sorted again on the UI thread. The window stalls while this happens. Switching back to a source should be quick and should keep the current sort direction.

Today showMessages builds the list with dataSet->allMessages() when no chat is selected. It then calls sortMessages with the header's sortIndicatorOrder, all on the GUI thread, and it does this on every visit. The loader thread already reads the whole database in the background. So the sort can move there too: after load and close, LoadKikDbThread checks for cancellation, collects allMessages and sorts them ascending. It exposes the result through sortedMessages(). loadWithProgress hands that list to a per-window cache. In showMessages, the all-messages case then asks the cache for the list in the requested order, and the chat case keeps sorting its own smaller list.

I would rather cache the sorted result per data set than add a sorted list to the data set itself. That keeps the dataset model untouched. The cache still needs a look at a few cases. A descending order should be a reversal of the ascending list, not a re-sort. A data set it hasn't seen, such as a null pointer or a source modified after load, must fall back to sorting. Entries for unloaded sets must be dropped. Tests should check that the output matches a direct sortMessages in both orders, and that a cancelled load stores nothing.